The test helper struct `DeckSpec`, which describes a deck to build (slide tree contents, presentation order, extra parts), has a name that reads like a specification rather than a set of ingredients. Rename it to `DeckRecipe` throughout the test code, including its parameters, so fixtures read clearly. Test behaviour must not change.

The test helpers declare a plain struct `DeckSpec` with three fields. `slides` holds the spTree content for each slide part. `order` lists the presentation order as indexes into `slides`, and an empty list means the slides go in as listed. `extraParts` holds "name=content" pairs that are stored unchanged. `makeDeck` zips a package from this struct, and `openDeck` passes the bytes to `Presentation::fromBytes`. The name "Spec" hides that callers are handing over ingredients for a synthetic deck, so I'm renaming the type to `DeckRecipe`. A type alias for the old name would keep both names alive, and I'd rather not. I'll also rename the `spec` parameters to `recipe` so they agree with the type.

Nothing about behaviour changes. The field names, their order, and the aggregate initialisers like `DeckRecipe{{...}, {}, {}}` all stay the same. Every test file that writes `using testing::DeckSpec` or builds the struct inline has to switch over, including the OneShape fixture here and the object-model tests. Other users probably exist and need a grep. No new test is needed; the existing suite compiling and passing is the check.